The relay's test file starts more relays than it needs to. Several tests only repeat setup that a neighbouring test already does. The every-byte block check runs on its own relay next to the client-table test, and the slow-reader file has separate cut-off and pause cases, each on its own busy relay. File-local helpers sit in three separate anonymous namespaces, and some comments are long. I want fewer, broader tests that check the same behaviour, with the helpers in one file-local scope and tighter comments. The suite should stay as strict and become easier to read.

Today the file defines its helpers (Relay, join_one, tagged, untag, TcpEnd, relay_end) in one anonymous namespace that closes before the first TEST. BusyRelay and FaultCase with its PrintTo each get their own short anonymous namespace. EveryByteAndALargeBlockReachEveryClientWholeAndEachJoinIsReported starts a relay, joins two clients, relays a 3000-byte block holding every byte value from each sender, and waits for two connected lines. Further down, after the concurrent-senders test, the table test starts another relay with three clients, X, Y and Z, and checks leaving, joining and the keep-alive probe. The slow-client pair does the same thing: each test builds its own BusyRelay.

The block check fits at the start of the table test. With X, Y and Z joined, relaying the block from clients 0 and 1 covers "every byte, longer than one read, from either sender, own copy too" just as well. The join report then has to wait for three connected lines instead of two, because three clients joined. The rest of the table test goes on unchanged from Y leaving. The block also shows that every client in the table gets each block once and whole before the churn starts, so the merged name and comment say that. I keep one comment above the test that describes the whole sequence. The inline note about Y's entry goes, because the comment above covers it.

For the slow clients, the cut-off case already ends with a freshly joined client that received "served". That client can be the pausing one. I move it out of r.steady before popping it, pump with it, check that "after" arrives whole, and only then reset it and check r.held. The count check has to follow the reset, because until then the slow client is still held and the counts would not settle at r.held. This drops the second test's call to join_one. I still need to check whether join_one has any other caller. Once everything sits in an anonymous namespace, an unused function there would probably draw a warning, so it would have to go.

I could keep the separate namespaces and only merge tests. But three open-and-close pairs around small structs are noise. One anonymous namespace that opens after the includes and closes at the end of the file covers every helper, the TEST bodies, the TalkhubCallFails fixture and its parameters. PrintTo stays next to FaultCase in the same namespace, so gtest should still find it by argument-dependent lookup. I should check that the parameterised instantiation compiles inside the namespace, though I expect it does.

The rest is cosmetic. The comments on expect_holds, join_one, untag and TcpEnd get shorter without changing what they say. total moves into the const declaration in the concurrent-senders test. The log cases table and a trailing comment in the pause test get re-wrapped. The fault comment is re-flowed and moves up to sit directly over FaultCase. The Parrot command-line test gets a similar tidy-up, naming its serve lambda before the call.

What the tests must still pin down: every byte value, zero included, arrives whole and in order at every client from either sender. Each join is reported, three times here. Clients leaving from the middle, start and end of the table do not disturb the others. A silent client's keep-alive is armed for a minute. A client that stops reading is cut off while the others lose nothing. A pausing client below the bound keeps its connection and its bytes. Afterwards the relay's descriptor and thread counts return to the steady pair's.